Pressing Right in the cell editor should scroll the grid one column per key once the cursor passes Left + VisibleColCount − 2, before the grid's own scrolling would bring the cell into view. Nothing checks this threshold today, so a change could move it unnoticed.

The editor's tests already cover the box following changed cells and edits that arrive without a key press. None of them covers how the editor scrolls the grid when the user moves right with the arrow key. The trouble is that the grid scrolls on its own too. A test left with that on would pass even if the editor's threshold were wrong or missing. So I turn it off with setAutoScroll(false). Then every change in LeftCol comes from the editor.

The test opens a 700 by 400 window, goes to cell (5, 2) and presses Right twelve times, recording LeftCol after each press. I assert that VisibleColCount is 12 before comparing anything. Otherwise a change in column widths or font would show up as a confusing scroll mismatch rather than a plain layout failure. The expected sequence keeps LeftCol at 1 for the first ten presses, then moves it to 2 and 3. That pins both sides of the edge. It does not scroll early, and once past the edge it scrolls exactly one column per key, never a jump.